In the product list, the lowest-price search compares prices as text because that is how they are stored. So typing 4 skips 12.50, and other results are wrong too. The filter should compare prices as numbers, so it returns every product priced at or above what was typed.

In SpeedButton14Click, when Edit3 holds something, the condition is CP_XiaoShouJia>=:price with the trimmed text bound as the parameter. CP_XiaoShouJia is a text column, so the database compares the two strings character by character. "12.50" sorts below "4" and is left out, and "2.50" sorts above "13". The comment above the line even says the comparison is made as stored, as text.

I'll cast the column in the SQL, CAST(... AS NUMERIC), rather than parse prices in C++ or filter afterwards. That keeps paging and the row counts from the query right. A stored empty or blank price would make the cast fail or behave oddly, so I'll wrap it in NULLIF(TRIM(...),''). A blank then becomes NULL and matches no row, and the comment should say so. The bound parameter stays the typed text. The database probably coerces it against the numeric side, but I should confirm that on each backend the tests run against. A test should type several thresholds (4, 13, 400, 0) against prices such as 2.50, 4.00, 12.50, 30.00 and 399.99, and check the number of rows returned for each.